When auto-start finds a server already running from an earlier start, the extension treats it as one it started and may later signal it. The first connect also fails if the new server is not listening yet. Only self-spawned servers should be owned, and refused connects should be retried while the server comes up.

Right now `OpenTheConnection` stores any positive pid from `StartServerProcess` in `server_.startedPid`. That includes a server found through its process-id file, so `StartedServerPid` describes a process this object never spawned. It also tries `OpenConnection` only once, and the start scripts are cleaned up when the auto-start block ends, which may be before a remote shell has read its script. I will ask the start for a `started_here` flag and record the pid only when it is set. I will also tighten the comments on `StartedServerPid` and `startedPid` to match.

For retrying, only a silent refusal should be tried again. A failure the client already reported, such as the port overflowing its signed 16-bit field, fails the same way every time. I will add `reportsMade_`, incremented in `ReportError`, and compare it before and after an attempt. This is probably simpler than threading a status back from the client.

Tests should pin down three things. A found server is used while `StartedServerPid` stays 0 and the script is removed. Port 40000 gives exactly two reports quickly. A port that starts listening late is reached with no new reports.